When dithering a 16-bit image down to 8 bits, the first dark pixels right after a bright area come out visibly lighter, by 16 levels or more. The cause is rounding error carried in from bright pixels whose values are above anything the 8-bit output can show. That error can never actually be realised, so it should not spill onto the neighbours. Bright-to-dark edges should stay clean.

For each 16-bit level j, DitherLevels packs the 8-bit code from SrgbEncodeTable with 2/5 and 1/5 of the rounding error as signed 12-bit fields. Today that error is j minus the decoded value of the chosen code. SrgbEncodeTable clamps at 255, so for j above SrgbDecodeTable[255] the error keeps growing with j, and the header comment puts its range at up to ±580. Those positive shares get diffused onto neighbouring pixels. Over a bright area they may only saturate, but on the first dark pixels past it they push the output up by 16 or more levels. A brightness that no code can show should leave no error to carry.

So I take the error from j clamped to SrgbDecodeTable[255] rather than from j itself. The low end needs no clamp, because 0 is the darkest level and values never go under it. Doing the clamp inside the table costs nothing per pixel, while clamping in the diffusion loop would. With the bright side bounded, the error should stay within about ±290, and the header comment needs updating to say so and to say that the error is clamped. A test should feed a saturated run followed by dark pixels and check that the dark pixels keep their own code. It should also check that the stored error fields for levels above SrgbDecodeTable[255] equal those at it.